Every test that drives the built kseal binary repeats the same process-running code. Each one has its own copy of the Outcome struct and its own QProcess setup, environment handling, timeouts and exit checks. The copies have drifted. Some check that the process started and some do not. Some write stdin and some do not. One maps a crash to status -1. The wanted outcome is one shared way to run the tool, so every test behaves the same and any fix lands in one place.

This verify test's `run` builds a QProcess from the system environment and points XDG_STATE_HOME, XDG_CONFIG_HOME and HOME at the temporary dir. It starts KSEAL_BIN_DIR "/kseal" and closes stdin without writing anything. It waits up to 60000 ms for the process to finish and expects a normal exit. The same pattern, with small differences, sits in the tool, help, token, session and OFD tests. The duplication is the cause: each file defines its own Outcome and decides alone what to assert.

I'm moving all of them onto a shared kKsealProcess helper. Its Outcome carries started, finished and normalExit alongside status, out and err, so callers assert on data rather than on QProcess calls. I could patch each copy to match the others, but that just keeps the drift alive. Here, `using Outcome = kKsealProcess::Outcome` keeps the existing `.status`, `.out` and `.err` uses compiling. The three env variables are set through chained setEnv calls. The run passes an empty QByteArray for stdin and keeps the 60000 ms timeout. The helper runs synchronously, so the started check probably now comes after the wait rather than before it. The other test files need the same conversion, and the session test needs start/ask/process access. The existing verify tests should pass unchanged and go on expecting a normal exit.